When the serial port is closed while another thread is waiting in a read (or a write) on the device, that waiting call can carry on with a descriptor number that no longer belongs to the port. The OS hands that number out again right away, for example to an accepted network connection, so the stray read could swallow another file's data. A call waiting when the port closes must instead fail with the "not open" error and never touch whatever file gets the number next.

Right now Read_Byte, Write and Bytes_Waiting take the descriptor once through Handle_Or_Throw_Not_Open and then work with it. Read_Byte polls for the whole time left until its deadline. Close clears Open_Flag, swaps Handle to No_Handle and closes the descriptor at once. Nothing makes Close wait for callers that already hold the number. So a poll that started before the close can wake after it and call read on whatever file now has that number.

My fix is to make Close wait for them. Each call registers as a user and then checks the flag, with Begin_Use doing a fetch_add on Users before it loads Open_Flag. Close does the opposite: it exchanges the flag to false, spins until Users is zero, and only then takes the handle and closes it. Both sides use sequentially consistent operations, so either the call sees the flag cleared or the close sees the call. A scoped Port_Use releases the count. For the close not to block for a whole read timeout, each poll is limited by Wait_Slice to Close_Check_Ms, and Throw_If_Closed_Meanwhile runs after every wake. I don't want to just reread Handle before each read, because the number could still be reused between that check and the read.

The test opens the port and starts a reader that waits on a silent device. It closes the port and then uses dup2 to put a pipe with one byte on the old number. The read must end with Comm_Error_Not_Open and return no byte, and the pipe's byte must still be there to read afterwards.